Several codec test files each carry their own private copies of the same little byte helpers: a `Bytes` alias, little-endian put/set writers, and a reader that loads a file from the test data directory. These copies drift apart in small ways and make every new test start with boilerplate. The tests should share one set of helpers instead.

In this PE icon test, the anonymous namespace defines `Bytes` as a vector of bytes, a `readDataFile` that opens a file under `PIMOKO_TEST_DATA_DIR` with QFile and returns an empty vector on failure, and a `set32` that writes a little-endian 32-bit value. The icon file test and the BMP reader test have near-identical copies of `Bytes`, `put16`, `put32`, `set32`, and in BMP's case `set16`. Some spell out the `& 0xFF` mask and some don't, and BMP builds `set32` from `set16`. I'll move these into a shared test support header and have each test include it. I'm not turning each copy into a wrapper.

The local `get32` and the PE offset helpers stay here, since they are specific to this file. The shared `set32` must keep the same byte order and offset semantics, because the patches in this file rewrite header fields in place. The shared reader should still return an empty vector when a file is missing so existing emptiness checks keep working. The icon test's `readResource` can become a thin call to the generic reader with its cursor path. Every test should pass unchanged afterwards. The new header also needs to be added to the test build.